When a level's action batch includes a sound that cannot be played, the failure aborts the whole batch, so later travel requests, menu pages and other actions are lost. A failed sound should only be reported as the last error while the batch continues. This host logic should also be testable without a real graphics or audio setup.

Right now the host callback for a level's batch is a private `host_action` on the graphics-backed world. It stores a travel URL in `g.pending_travel`, sends storybook interludes and the Brellball unlock and finish actions to `g.menu_host_action`, and gives everything else to `audio::play_audio_action`. If that returns an error, the callback returns `std::unexpected`, and `apply_runtime_actions_with` probably stops the batch there. So a sound with no free voice drops whatever the world did after it. Because this logic sits inside the graphics class, no frame test can reach it.

I'll move the routing into a free `frame_host_action` that works on `FrameFields` and `FrameWorld`. `FrameWorld` gets two narrow virtuals, `play_sound_action` and `menu_action`. A sound error becomes "runtime action failed: …" through `fail_with`, and the function still returns success. A menu error still ends the batch. The graphics world takes its fields from `g.frame_fields()`. A test should check four things: travel lands in the fields without calling the world, a failing sound sets the last error but keeps going, a menu failure returns the error, and `opened` stays set when the page opened.